Opening a plan file takes two paths today: File > Open, and a file loaded from the desktop. Each path tells the window host that the image was replaced and records its own "Open hotel.csv" undo step. The two copies could drift apart. Both paths should finish a load in exactly the same way, with the same step name, from one shared place.

Right now OpenPlanFile ends by setting state.LastFilePath, then calls host.imageReplaced(), then calls host.recordStep(OpenStepName(...)). Form_open_chann::afterDone repeats the last two steps on its own. It reads state().LastFilePath, builds the step name, and calls imageReplaced and recordStep on the host. OpenStepName is exported in the header only so the dialog can build the name itself. I'll add one function, PlanFileOpened(WindowHost&), that reads the path from host.context().state.LastFilePath and does both calls. Both callers will then use it. Once that is in place, OpenStepName has no outside users, so it moves into an anonymous namespace above OpenPlanFile and comes out of the header. I'll also update the header comment so it says the function relies on LastFilePath already being set.

Order matters in two ways. I build the step name before calling imageReplaced, as afterDone does today. That way, if the host changes state during imageReplaced, the name still uses the path as it was. Also, callers must set LastFilePath before calling PlanFileOpened. OpenPlanFile already sets it. The dialog route probably does too, but that needs a check. A test should open hotel.csv by each route and confirm the undo step reads "Open hotel.csv" / "打开 hotel.csv", and that one undo brings back the earlier plan.